Points drawn with a mark (the drawing's PDMODE set to a cross, circle, square and so on) lose that mark when a view is sent as pixels. Points that end up in the raster part of a picture come out as a single pixel, so a drawing that relies on point marks looks empty or wrong until you zoom in far enough. Marked points should appear as their marks in every view, sized relative to the view's height as they are on a screen, whether the view is built fresh or served from the kept raster picture.

Today a view picture is split three ways. Highlighted entities and those held by a command go as lit vectors. A limited set goes as plain vectors. Everything else is drawn into a `Raster` with `flatColour` and counted in `rastered`. This happens in `encodeView` for a fresh view, and in `keptFor` and `encodeKept` for the kept picture. A raster draw knows nothing about PDMODE, so a POINT that lands in the raster is one pixel whatever mark the header asks for. The renderer can already draw marks through `Deferred`, which now carries `pointMode`, `pointSize` and `viewHeight` from `KindSettings`. But that only reaches entities that go through `render::drawEntities`, which means vectors.

My fix is to send marked points as vectors. I'll add a helper, `markedPoint`, that returns false at once for a plain dot or no mark: neither the 32 nor the 64 bit set and the low three bits at most 1. Otherwise it checks the entity's `dxfTypeName()` is "POINT". The mode comes from `pictureFacts()`, defaulting to 0 when no facts provider is set. The cheap mode test comes first, so drawings that use plain dots never pay for the entity lookup. I could teach `Raster` to draw marks instead, but a mark's size depends on PDSIZE and the view height, and that logic already lives in the renderer. Duplicating it in pixels would drift from it.

In `encodeView`, a marked point goes to `plain` only while `plain.size() < kMaxEntitiesInView`. Past that cap it falls through to the raster as before, so a drawing full of points cannot blow the vector budget. Lit and held entities are still checked first and keep their precedence.

The kept picture is shared across views, so I can't just take marked points out of its raster. A view that has more points than the cap allows must still show them as dots. So in `keptFor` each marked point is also recorded in a separate `marks` list and is still drawn into the raster and pushed to `drawn`. In `encodeKept`, each mark that meets the box is promoted to `plain`, up to the same cap, and `rastered` is decremented. That decrement is sound because every mark also sits in `drawn` and was counted there when it met the box. The pixel dot stays under the vector mark, which I accept.

Marks must be sized by the view, so `writePicture` has to pass the view height. It will set `facts.kinds.viewHeight` to `box.y1 - box.y0`. It will also always pass a facts pointer, a default-constructed one when no provider is set. Before, it passed null in that case, so I still need to check that `drawEntities` behaves the same with default facts as with none.

Tests should cover these cases:
- A point under PDMODE 3 in a fresh view is emitted as a vector with a mark whose size follows the box height.
- Under PDMODE 0 or 1 the same point stays in the raster.
- Non-point entities are unaffected.
- The cap is respected, with overflow points still rastered.
- In the kept path, marks inside the box are promoted, the rastered count is reduced by exactly that number, and marks outside the box are left alone.